The monitor code repeats itself in several places. The ladder plan and the ladder values each declare the same contact and coil grids, and each fills them with -1 in its own way. The serial and bus registry sections each carry their own copy of the row walk, which resolves each row and posts a row message. Tests repeat the simulator setup. This duplication should be collapsed so that a fix to one copy cannot miss the other, with monitoring behaviour unchanged.

Today LadderMonitorPlan and LadderValues each hold a kLadderRows × kLadderCells contact array and a coil array, and each constructor fills them with -1. I move that into one LadderCells base that both inherit, so the grid shape and the "-1 means none" start live in one place. Because the base constructor does the fill, the members no longer need value-initialization.

SerialRegistrySection and BusRegistrySection both loop over kMonitorRows, skip rows that are not monitored, resolve with ResolveRegistryRow and post d.messageId. Only the read differs. I pull the loop into a templated WalkRegistryRows that takes a read callback. If the callback returns -1, the walk stops. I chose a template over std::function because the lambda is called inline and no type erasure is needed. The serial path has an edge case. Its old early "if (!Running()) return 0" and its "Failed → Running() ? -1 : 0" both now return -1 from the lambda, and the caller maps "result < 0 && Running()" to -1, otherwise 0. That mapping keeps a stop-in-progress a clean exit. The bus lambda always returns 0. The test fixture gains StartServer, and TearDown stops the server. The existing failure and held-reply tests should still produce exactly one error notice and bounded stops.